Playing a click track, the test tone or a test song waits a fixed number of seconds and then returns, even if the output device is unplugged partway through. The waits should notice a lost device and fail with a device-lost error instead of sitting out the full time as if it played.

Today playClickTrack starts the player, calls wait for the click track's total duration plus the ring-out seconds, and then stops the engine. The wait is blind. If the device disappears mid-track, nothing notices, and the caller reports success after the full sleep. The test tone has the same problem, and so does the song test's sleep.

I plan to pass the playback through a shared helper, waitUntilPlayed. It polls the engine's progress through engineProgress on the engine and player, still uses the injected wait function (so tests can keep a fake clock), and throws with the caller's domain and ClickTrackError::deviceLost when the device goes away. That means ClickTrackError probably needs a deviceLost value if it has none yet. Keeping the timeout at the old duration preserves the normal path. A test should pin down two things: a removed device raises deviceLost, and an intact device still plays through and stops the engine.